In the Edit User window, the "Set Time Limits" button only reports that the feature is not available yet. An administrator needs it to open an editor for a user's minutes per weekday, so that logins can be blocked or limited day by day.

Right now every editor button in RunEditUserWindow shares one clicked handler. That handler calls context.notYet(what) when it is set and otherwise does nothing, so "Set Time Limits" can never reach an actual editor. The time limits window is probably being built in its own file with a RunTimeLimitsWindow(context) entry point. Here I only need to include its header and send this one caption to it. Every other caption keeps falling through to notYet, guarded as before.

I'm matching on the captured `what` string, not adding a per-editor callback to the editor table. The handler already captures `what`, and only one button gets real behaviour so far.

Tests should cover the window itself. It needs a "Time Limits" title and the help text. Only digits and backspace are accepted. Esc and Enter must not close it. Fill Down copies Monday to every day, and a cleared box saves as 0. The exit button saves, but closing the frame writes nothing.